Several dialog windows each carry their own copy of the same small helpers. These are the right-aligned caption label, the BSFarsiFont and Iran System font setups, and the QString-to-Latin1 byte conversion, and the copies have drifted apart in signature and name. The goal is one shared definition that every window uses, so the fonts and captions stay consistent.

Today the new-field window defines Caption taking a QRect, IranSystemFont and Latin in its anonymous namespace. The station window has its own Caption taking x, y, w with a fixed height of 24, plus ToStd doing the same conversion as Latin. Other windows build the "Iran System" 14-pixel font and the "BSFarsiFont" 11-pixel font inline, and the plant window spells out toLatin1().toStdString() by hand. This shared helper file already holds SetReportCaption and KeyAt, which does the same Latin1 conversion, so it is the natural home. I'll put Caption, FormFont, IranSystemFont and Latin here and declare them in its header, which then needs QFont and QRect included. KeyAt will route through Latin.

I'll settle on the QRect form of Caption, taking it by const reference. Station callers then pass QRect(x, y, w, 24), so their geometry stays the same. ToStd goes away in favour of Latin. Each window's local copies must be deleted to avoid conflicting overloads. A test should check that the captions keep their object names, right alignment and geometry, and that the fonts keep their families and pixel sizes.